When a `load override` of a network text is refused, the statement always says "Error while loading maximum five devices allowed", even when the text is empty, lacks a device's block, or has a block without its End. The refusal should name the real reason, so users can fix their file.

Today `load_check` catches any exception from the load and sets `sim.statement.cmd_output` to `kLoadFailedMessage`. That message talks about a device count, which is probably the window-load message, and it is seldom the reason a text of the network's own devices fails. The real reason already exists. `whole_text` throws `LoadFailed` with the file name and the fault from `config_text_fault`, and the log gets `e.what()` through `refused`. So the statement should carry that same text, prefixed with "error: ". I'll do that instead of adding new per-fault message constants, because the fault strings are already written and already specific.

`whole_text` joins the name and fault with a bare space. I'll make it a colon and space, so the output reads "error: partial.jcf: not one block for device R2". That also changes what the log records. I should check other users of `kLoadFailedMessage` and any tests that expect the old text in the log.

The LoadSave test should pin the exact statement for each case: the empty file, the partial file, and the unclosed file. The "File Not Found" cases keep their expected text in the test table.